Name generation reads the birth time from the page only as year, month, day and hour. Minutes are ignored, and so is the birthplace, so a birth near a solar term can get the wrong month or year pillar. An empty hour box cannot mean "hour not known" (时辰不详). Generation runs should carry the minute, take a valid birthplace longitude, and treat a blank hour as unknown, so they score names against the same chart the chart code now builds.

Right now PageBirthTime builds a BirthTime from four page fields through FieldValue, and nothing else is read. The page now has BirthMinute and BirthLongitude fields, and BirthTime can hold a minute, an hourKnown flag and an optional longitude. So I pass the minute as the fifth value. I set hourKnown from whether the trimmed BirthHour text is empty. I don't infer it from the parsed number, because a blank box probably parses to some default hour and would look known. With hourKnown false, the chart code reads the day at noon and leaves the hour pillar empty, whatever the hour and minute fields hold.

For longitude I parse the raw text with std::from_chars and keep the value only when the text is non-empty, the whole string is consumed, and the value is within -180 to 180. Anything else falls back to Beijing time, with longitude left unset, rather than failing. The Qt page returns empty for longitude, so GUI runs stay on Beijing time, while the CLI can fill it in. A test should check that a blank hour gives three pillars, that junk or out-of-range longitude is ignored, and that a valid longitude passes through.